When a screen reader selects a row in the list of tables, the column list to its right should be refilled with that table's columns, exactly as a mouse click or a keyboard move refills it. Otherwise a blind user can see one table selected while another table's columns are listed beside it. The keyboard test should also cover this path.

The test keyboardMovesRefillTheLists already checks that rows reached by keyboard refill ListView2 and ListView3 and never leave stale contents. ReportListView is moving off QTreeView onto its own QAbstractItemView that paints straight from the model's buffer. Its header says it also reads out to screen readers as rows and cells under column headers. So selection can now come from the accessibility interface as well as from clicks and keys. I want the test to prove this path ends in the same refill. A separate test would repeat all the connection setup, so I extend the existing test and its comment instead.

After the empty-database case I click Db in ListView1 and find the "artikel" row in ListView2. Then I query the view's QAccessibleInterface and call tableInterface()->selectRow. I check that selectRow succeeds, that the selected row's caption is "artikel", and that ListView3's captions match admin->columnNames for that table. The test needs the QAccessible include. If tableInterface() returns null, the test crashes instead of failing cleanly. That is acceptable, because the view should provide a table interface.